The headless runner used for recorded sessions and screenshots has no way to pick a language. The game now offers English as well as Japanese, so the runner should default to Japanese whatever the machine's locale is. That keeps its pictures and traces reproducible, and `--lang` should choose a language the same way the game does.

Right now the runner's main fixes the game time from the seed and then sets up KitHeadlessOptions. It never chooses a language. The game's main now calls UseLanguage(ChooseLanguage(...)) with three inputs: the command-line option, the saved setting and an environment lookup through getenv. If the runner left the choice unset, or copied the game's locale fallback, its screenshots and traces could change with the host's LANG. They need to be deterministic. So I treat Japanese as if it were the saved setting and pass a lookup that always returns nullptr, which means the environment is never consulted. options.Lang still takes precedence, just as options.Seed does.

The language has to be set before the kit starts. Otherwise images could be loaded from the wrong folder. Since the call sits before the kit options are built, this is probably fine, but I still need to check where the kit is actually started. I also need to confirm that the runner's option parsing really provides Lang as an optional GameLanguage. A test should pin down that, with no --lang, the runner renders Japanese even when LANG is set to English, and that --lang selects English.